Several skinned controls repeat the same double-buffered paint routine: the scroll bar, the page, the horizontal slider and the progress bar. Each one makes an off-screen bitmap the size of the client area, clears it to black, draws, copies it to the screen and frees the GDI objects. The copies have already drifted. The progress bar, for one, does not guard against a zero-sized client area when it creates the bitmap. I want this flicker-free painting to live in one shared place. Each control should supply only its own drawing, and what appears on screen must stay exactly the same.

Today CSkinScrollBar::Paint does all the buffering itself. It reads the client rectangle and creates a memory DC and a compatible bitmap, with each dimension clamped to at least one pixel. It fills the bitmap with the black stock brush and draws the track, arrows and thumb into it. Then it BitBlts the result to the target DC, restores the old selection and deletes the bitmap and the DC. CPage::Paint, the paint lambda in CPngHSliderBar and the one in CPngHProgressBar wrap their drawing in the same sequence.

The problem is duplication, and the drift it has already caused. CPngHProgressBar calls CreateCompatibleBitmap with c.right and c.bottom straight from the client rectangle, with no clamp. For a collapsed window that is a zero-sized request, which probably fails and leaves the memory DC without a usable bitmap. Every new skinned control would copy the block again, with the same chance of getting the cleanup order or the guard wrong.

The fix I plan is a protected template, PaintBuffered(dc, draw), on the shared window base class, next to PaintMessage. It holds the whole sequence exactly as the scroll bar does it now, clamp included. It calls draw(mem, c) between the black fill and the final BitBlt. I pass the client rectangle to the callback because every caller uses c.right or c.bottom. A template taking a callable fits the existing PaintMessage style, and it lets each caller pass a capturing lambda without std::function overhead. I considered a virtual hook such as a DrawBuffered override. I rejected it because the slider and progress bar paint from lambdas inside OnMessage rather than from a virtual Paint, so a callback fits all four sites without restructuring them.

For the scroll bar, the body moves into a lambda that captures by reference and takes mem and c. Geometry, the base column, the cross dimension from c and the span helper all carry over unchanged. The thumb code keeps its own temporary DC for strip_, selects and restores it, and deletes it inside the callback, so its lifetime stays nested within the buffer's. SetStretchBltMode still applies to mem, which the helper deletes afterwards, so nothing leaks onto the real DC. Two long StretchBlt calls need rewrapping at the deeper indentation. The thumb's guard conditions, thumb > 0 and IsWindowEnabled, are untouched. CPage captures this and the slider and progress bar capture by reference, each drawing the same bitmaps as before.

As for edge cases, the helper uses hwnd_ directly where the old code called Hwnd(). That should be equivalent, but I need to check that Hwnd() just returns that member. A zero-width or zero-height client still gets a 1×1 bitmap, and FillRect and BitBlt with an empty rect do nothing, which is harmless. The progress bar gains that guard as a side effect, and that is the one behavioural change. The black fill now happens for every caller, which matches what all four did before.

For testing, I would compare captured paint output before and after for each control in a normal size and in a collapsed size. A vertical and a horizontal scroll bar need checking both with and without an active trackPos. A GDI-object count across repeated repaints should stay flat, to confirm that the bitmap, the memory DC and the thumb's cell DC are all released.